The MIDI handler runs on the audio thread. Today, a mapped scene change or preset load reaches the message thread in a way that allocates and locks in the audio callback. These hand-offs should neither allocate nor lock. No queued work may reach the models after the processor is gone.

Right now the constructor builds two shared_ptr tokens, presetStoreAlive and liveModelAlive. The destructor resets them first so that pending tasks from the MIDI handler find them expired. Each task goes through MessageManager::callAsync with a lambda that holds a weak_ptr, and for presets it also holds the mapping's path string. From the audio callback, that means heap allocation and a lock on every mapped note or scene control. I'll replace this with a QEL::MessageThreadHandOff member, midiTasks, that carries a small MidiTask value: a kind plus a number (the scene, or the note). runMidiTask does the real work on the message thread. Because the path no longer travels with the task, handleNoteOn only records that some preset mapping matched. runMidiTask then looks up every preset mapped to that note in the current list and loads them in list order.

The tokens go away, so the destructor must call midiTasks.stop() before it removes listeners and resets liveModel. Otherwise a queued task could reach a model that has already been destroyed. Tests should check three things. A note with two preset mappings loads both, in order. A scene task uses the group browsed at the moment it runs. No task runs after destruction begins. The wrapped AudioParameterBool check in prepareIncomingParameters is only reformatted.